Fields that show a number pad still accept letters, spaces and line breaks when text is pasted, because the keyboard type is only a hint. A few screens strip non-digits themselves, but the customer search and input cells do not. Every number-pad field should hold only digits, the same way everywhere.

Right now `KMCustomerSearchCell::configCustomerInputCell` sets the keyboard type from `km_keyboardType(model->keyboardType())` and nothing more. A row whose model asks for a number pad can still be given arbitrary pasted text. Other screens, such as the login, gift-phone and assign-other views, work around this by pairing `NumberPad` with `setEditFilter(&KMRegularExpressionHelper::digitsOfNumber)` by hand. That is easy to forget, and these model-driven cells forgot it.

Adding the filter to this cell as well would repeat the pattern. I would rather have one function in a new `KMNumberField` header, `km_setKeyboardType(field, type)`. It sets the keyboard type and, for the number pad, probably also installs the digit filter. Every call site then uses it, and the hand-written filters go.

Cells are reused, so the helper must also remove the filter when a row asks for a non-numeric keyboard. Otherwise a text row would keep rejecting letters. Whether `PhonePad` should filter too, as the virtual-call field uses it, still needs a decision.

A test should check three things. Pasting text with spaces and a line break into a number-pad field leaves only the digits. Reconfiguring the same field with a default keyboard accepts letters again. Maximum-length limits still apply after filtering.